Pressing ABORT while proteins are being digested, with messages allowed to run, should stop the digest, but it probably runs on through every protein regardless. ABORT should take effect before the next protein is started. Proteins not yet reached must keep the peptide lists they already had. Without ABORT, every protein must still be digested as before. This makes a long digest stoppable without leaving half-built lists behind.

With its argument true, `DigestProteins` lets pending messages run while it works. That is how an ABORT click reaches `AbortSearch`. As far as I can tell, nothing between proteins looks at that flag afterwards, so the click has no effect until the digest ends. I want the check right after the message pump and before a protein's list is rebuilt. Checking inside a protein's walk would leave that protein with a partial list. Checking only once the whole digest ends would make ABORT pointless. Stopping at a protein boundary keeps every list whole: each list is either freshly digested or left exactly as it was. The pump seems to run before the first protein. If so, an ABORT from that pump should leave all proteins untouched, and the check has to follow the pump, not come before it.

The test uses trypsin, no skip, a minimum length of 3 and a generous parent-mass limit. It fills slots 1 to 3 with the same sequence and seeds each list with two entries, the second marked "EARLIER". For ABORT, the host's pump action sets `AbortSearch`. Every protein should then still hold "EARLIER", and without ABORT none should. Running both cases in one loop keeps the test from passing vacuously. I clear the pump actions between cases and reset `AbortSearch` at the end so other tests aren't affected.